When the `index` command reads a Gaussian log that was cut off part-way, for example in the middle of a frequency section, it should still write out what it managed to index. It should also exit with status 0 and print a warning that the scan stopped early. A truncated log should not be treated as a hard failure that writes nothing.

Several cases in the hostile-input test already check that a failed run leaves the output untouched. In one, a short log given to `index` exits with 1 and `good.txt` keeps its "good\r\n" contents. A log that is merely truncated is different from a malformed one. The scanner has already found real SCF entries before the text ends, and discarding them helps nobody. As things stand, a cut-off log probably ends up on the same failure path and nothing is written. I want the scan to record that it stopped early, keep the entries it has, and let the command write them, exit 0 and print "warning: the scan stopped early; the index holds what was read" on stderr.

Where the scanner marks the stop and how the CLI turns that into a warning still needs a look. The short-log failure has to stay a failure. The new test uses `summary/h2co_cut_in_freq.log` and writes to the same `good.txt` path. It checks three things: the exit code is 0, the warning text appears in err, and the written file contains "SCF Done: #1", which shows the partial index really reached disk.